Several source and test files in the XML scanner do not match the project's formatter. They contain hand-packed one-line inline functions, case labels with their statements on the same line, several case labels on one line, and comment columns aligned by hand. Running the formatter over them rewrites lines that nobody meant to touch, which makes later reviews noisy and hides real edits. These files should be brought into exactly the shape the formatter produces, so that reformatting is a no-op. Behaviour, messages and test expectations must stay exactly the same.

Today the scanner code uses compact forms the formatter does not keep. IsQuote, IsXmlSpace and FoldAscii are one-line inline functions. The switch in AppendScanProblemMessage packs each case as "label: assignment; break;" on one line, except kUnterminatedProcessingInstruction, which is already split. EncodeEntities does the same with its cases. EndsElementName stacks eleven case labels across two lines. A few statements also run past the column limit: the two-character check in FindTerminator and the nestedError call in DocTypeNode. Going the other way, the char_traits compare in NameMatches is wrapped even though it fits on one line at 100 columns.

The cause is simple. The formatter settings probably forbid short functions and short case labels on a single line, and they set the limit at 100 columns. This code does not follow those settings. I could relax the settings to allow what is here, but that would only make these files consistent by accident, and every other file would still be subject to the stricter rules. It is better to accept the formatter's output as it stands and apply it to every file it would change, so the whole tree is a fixed point of the formatter.

Because the only goal is to produce the formatter's output, I will make no logic edits along the way, even where the code invites them. The default branch in EncodeEntities has no break. That is fine as the last case, and I leave it alone. In FindTerminator, the if whose condition is a ternary keeps its exact condition. Only its return moves to the next line without braces. The `if (c1 == '!')` in DocTypeNode gets the same treatment. In AppendScanProblemMessage, the kNone case still returns early, and each unterminated case still clears `incorrect`. The wording "Incorrect " and the word strings do not change.

The test tables need care. Several Utf8ToWide cases use adjacent string literals such as "a\xFF" "b\xF8". The split literals are there so a hex escape does not swallow the next character. The formatter puts each literal on its own line. Adjacent literals still join at compile time, so the bytes stay the same, and the comments on those entries stay attached to their entries. The trailing comments in both tables also get realigned to new columns, which is only whitespace.

Other files in the project may have the same patterns. Anything the formatter touches should go in this same change, so that no mixed state is left behind. Adding a formatter check to CI would stop this from drifting again. I have not confirmed whether such a check already exists, so that still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the guard. The Utf8ToWide and WideToUtf8 decoding cases should pass unchanged, since their input bytes and expected strings are the same. Tests of the scan-problem messages, entity encoding and name matching should also pass. The extra check that matters is running the formatter again afterwards and seeing that it reports no differences.